A host program that links the library may call setlocale for the whole process with a locale whose decimal separator is a comma, as many European desktop setups do. The library's real-number formatters must still write '.' in that case, and its parser must read that text back. Nothing checks this today: the locale tests only cover a per-thread switch and a script-specific locale, so a regression here could ship unnoticed. I want a test that puts a decimal-comma locale in force for the process and confirms that formatter output and parsing both stay correct.

The ConvLocale fixture already keeps a C locale and an Arabic locale, compiled into its own directory and found through LOCPATH. SwitchStaysOnTheCallingThread checks that the library's locale switch does not leak into the caller's thread. None of this covers the case a host is most likely to create: setlocale(LC_ALL, ...) for the whole process with a decimal comma and a '.' thousands separator. That is the state in which a formatter built on printf would write "1,5", and it is the state I need to test.

I can't count on a stock locale such as de_DE being installed on build machines, so the test builds its own. The source copies "POSIX" for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, and defines only LC_NUMERIC, with decimal_point ",", thousands_sep "." and grouping 3;3. localedef with -c still warns and exits with status 1 because of the categories left out, so its exit status tells me nothing. I ignore it and decide by whether comma.UTF-8/LC_NUMERIC exists in the output directory. If it does not, the directory string is empty and the test skips instead of failing. The build runs once, inside a function-local static lambda, into a new static TempDir comma_, kept separate from dir_ so the two locale sets do not mix.

The test sets LOCPATH to that directory and then enters the locale through ScopedLocale(LC_ALL, "comma.UTF-8"). Before checking anything in the library, it formats 1.5 with snprintf and asserts the result is "1,5". Without that probe, a locale that failed to load would let the test pass while proving nothing. glibc keeps its own copy of LOCPATH for the rest of the process, which LeakSanitizer would report, so under ASan I disable leak checking around the block and enable it again afterwards. LOCPATH is unset at the end so the other tests run in a clean environment.

The test calls one of each formatter family. FixRealToStrA with 1.5 to two places should give "1.50". CorrFixRealToStrA with 2.675 to two places should give "2.67", because the binary value of 2.675 lies just below the halfway point. RealToStrA with -1.25 should give "-1.25E+0". CorrectedRealToStrA with 1234.5 should give "1234.5". That last value is the check on grouping: with thousands_sep "." a leaking locale could produce "1.234,5", which is wrong in both the separator and the point. I add a single W form, RealToStrW, compared against u"-1.25E+0". I expect the wide variants to share the narrow formatting path, so one case should be enough, though that is worth confirming.

Every narrow result is then passed to StrToRealA, and the test expects the success byte to become 1. This shows that the parser, running under the same comma locale, accepts the '.' the formatters wrote, and is not reading up to the first non-digit. I keep the expected string next to each buffer so that a failure says which value went wrong.

The test needs <filesystem> for exists and <utility> for the pairs. Otherwise it only relies on helpers the fixture already provides, TempDir::Write, operator/ and path() on TempDir, and ScopedLocale with ok(), and those should still be checked to behave as used here. If the library turns out to let the host's LC_NUMERIC reach its formatting or parsing, this test will fail, and fixing the conversion path is part of the same task.